Decimal parsing of invariant text drops precision it does not need to drop. Digits past the 28th significant one are always rounded away, even when the full value would still fit in the 96-bit mantissa with a scale of at most 28. Long but representable inputs, probably including values near the top of the decimal range, therefore come back rounded or may even report overflow. Parsing should keep every digit that fits and round half to even only what does not fit, so conversions match automation's own results.

Today `Decimal::Parse` takes the text itself and `FromText` takes a `NumberText` holding the sign, the integer digits as written (with any "," separators), the fraction digits and a saturated exponent. The documented rule is to round half to even after the 28th significant digit. A 96-bit mantissa can carry some 29-digit values, though. Cutting at a fixed count of 28 loses a digit for those. When rounding pushes the result past the maximum, it probably also flags overflow for text that is in fact representable.

I am changing the rule to "keep digits while they fit". A digit stays if the mantissa still fits in 96 bits and the scale stays within 0..28, and rounding half to even applies only to what is left over. This beats raising the fixed count to 29, which would overflow for 29-digit values above the maximum; the real limit is the bit width and not a digit count. I am rewording the `Parse` comment to say this. `NumberText` also carries a `grouped` flag. I want to drop it, since the scanner keeps separators in `integer` anyway and the conversion can skip them directly. I still need to check every reader and writer of `grouped` across the project before I remove it. I am also tidying the comment alignment on `NumberText` and `Decimal`.

Tests should cover the largest mantissa written out in full, which must parse exactly with no overflow. They should cover one more than that, which must overflow, and a 29-digit value that does not fit, which must round. They should also cover a half-way tie at that point to show it rounds to even, fractions that would need a scale beyond 28, and grouped input such as "1,234.5".